Memory hold's "Max" and "Min" compare the raw quantity behind a trace format (magnitude, real or imaginary part, phase), not the value the trace shows. For today's formats the two rise together, so this works. A format whose value falls as that quantity grows, such as return loss (minus the LogMag), would break it: "Max" would keep the worst match. I want "Max" to keep the largest value the channel shows and "Min" the smallest, for every format that holds. I also want a test that pins this down for the current table and for a return-loss row.

Today `HoldCompare` takes the format and parameter as strings. It resolves them through `QuantityOf(format, param)`, which finds the table row, drops reflection-only rows for transmission parameters and returns the row's `hold` quantity. It then reads the corrected data at the point and compares `Quantity(q, re, im)` with the memory's quantity: `maxHold ? d >= mem : d <= mem`. Phase is compared as floats through `PhaseDeg`. Nothing in this asks which way the displayed value moves against that quantity. It is right only because every row's value happens to rise with it.

The fix belongs in the format table, not in the comparison. Each row gets a `runs` column (`ValueRuns::Up` or `Down`), and the hold flips its sense when the value runs down: it keeps the largest quantity when `maxHold == (runs == Up)` and the smallest otherwise. I could special-case return loss by name inside the hold code, or negate the quantity per format. But a special case splits a row's meaning across two places, and negating changes what `Quantity` means to other callers. A column keeps the row self-describing, and a table test can check it against the row's own `value` function. That test takes two points where the second has more of the hold's quantity and asserts that `runs` matches the direction of the value.

Return loss is probably not a row in `kTraceFormats` yet, so I can't reach it through `HoldCompare`, which looks rows up by name. So I split out `HoldReplaces(row, SParam, maxHold, re, im, memRe, memIm)`. It takes the row itself and the data point directly, and `HoldCompare` becomes a thin wrapper. It still returns false for an unknown format or parameter, a reflection-only row on a transmission parameter, and a point outside 1..`kMaxPlanPoints`. Then `QuantityOf` takes a row and an `SParam` instead of strings.

In the redraw tests I build a return-loss row by copying the LogMag row from `FindTraceFormat`. I set its value to minus `LogMagValue`, its names to "Return Loss" and `runs` to `Down`. The main test uses sixteen points: four magnitudes from 0.03 to 0.9 and four phases covering every sign combination of real and imaginary parts. For every pair it computes the shown and held values with the row's `value` and expects a replacement exactly when the shown value is greater (for Max) or smaller (for Min). Table rows go through the channel: I write the point into `CorrS11Re/Im[9]` for point 10, set `Holdmax` and `Holdmin`, and call `HoldCompare` with "S11" and the row name. The return-loss row goes through `HoldReplaces` with `SParam::S11`. S11 avoids the reflection-only exclusion.

Ties are the edge case. The comparison uses `>=` and `<=`, so equal values replace in both modes, while the strict expectation would not. I skip pairs whose shown values are equal within a small relative tolerance. Phase is compared in single precision, which is another reason the tolerance is relative rather than exact. Phases near ±180 are far from each other here, so a wrap does not create a false tie. I count the rows checked and expect at least five (LogMag, Phase, LinMag, Real, Imag), so the loop cannot pass by visiting nothing. I add a concrete anchor as well: reflection 0.05 against 0.5, roughly 26 dB of return loss against 6 dB. Max replaces and Min does not.

Failure messages should point the reader to the `runs` column in measure/TraceFormats.h, since that is where a wrong direction gets fixed. The test file needs headers for `SParams`, `MeasureState`, `TraceFormats`, `<complex>`, `<string>` and `<vector>`.